Saving a large model is slower than it should be. Most of the output is small little-endian integers, and each one is appended to the byte buffer a byte at a time. I want serialization to spend less time growing the buffer while producing exactly the same bytes.

Right now AppendLittleEndian takes a value and a byte count n, then calls push_back once for each of the n bytes, lowest byte first. Each push_back checks capacity and bumps the size, and a large model is mostly these little values, so that per-byte overhead runs once for nearly every byte written. I want to grow the vector once per value instead. I record the old size, resize by n, and then write each shifted byte into its slot by index. The byte order and the `v >> (8 * i)` extraction stay as they are, so the output does not change. I could have reserved up front in the callers, but that means knowing the total size ahead of time. This fix stays local to the helper.

Some edge cases need care. When n is zero, the resize is a no-op and nothing gets written, which is the same as before. A negative n would turn into a huge size_t when cast. The old loop just skipped it, so the callers probably never pass one, but it is worth checking. A test should check that the bytes written for several values and widths, including appends to a non-empty buffer, match the old byte-at-a-time output exactly and round-trip through LittleEndian.